The checks on how `--areas` combines with other options live inside the command's entry point. They refuse `--log` without `--areas`, more than one project, and `--target` given with areas. Because they sit there, nothing else can run them or test them on their own. The curve rows also go straight to a writer and cannot be had as values. I want both made reusable and testable, with the same error messages as today.

Right now `Compare` refuses `--log` when there are no areas. `CompareCurvesOf` then refuses more than one project and refuses targets given with areas. That is three checks across two places, and they only run inside the command. I'm moving them into one library function, `CheckCurvesRequest`. It takes whether areas were asked for, `log`, the project count and the parsed settings, and it keeps each message text as it is now. The target check needs `settings.targets`, so `Compare` has to call it after `ParseCompareSettings`. Today the `--log` check runs before parsing, so an error in the settings may now be reported ahead of it. That order change looks acceptable to me. I considered passing the whole `CompareOptions`, but plain values keep the library function free of the command's option struct and simple to call from tests. Tests should cover each refusal and its exact message. They should also check that no areas and no log is accepted, even with several projects or with targets.

In the same way, `WriteCurveRows` builds each row inside the writer call. I'm splitting that into `CompareCurveRows`, which returns the cells, and keeping `WriteCurveRows` as a thin loop over it, so its output stays the same. A test should check that rows come one constituent after another and that a missing k30 or k70 becomes an empty cell through `Optional`. The header comments need updating to match.